Two test suites drive the options dialog the way a user would: switch to a panel by clicking its button, retype a field, tick a check box with the space bar, look up a child widget by name. Each suite carries its own copy of these helpers. In one the helpers take the dialog as a parameter. In the other they are bound to the fixture's current dialog. The copies can drift apart, and every new test that types into a dialog would need a third copy. A single shared set, used the same way by every suite, is wanted.

Today this fixture defines a template `enfant<T>(nom)` that looks the child up on `boite()` and returns null if there is no dialog. It also defines `page(i)`, which clicks the button `CmdPanel<i>`, `taper(nom, texte)`, which focuses the field, sends Ctrl+A, Delete and then the text, and `cocher(nom)`, which focuses the box and presses space. The other options test fixture has the same four helpers almost word for word. The only difference there is that they take a `FrmOption&` as their first argument. That fixture keeps `texte` and `liste`, which are built on its `enfant`. So the user-like input lives in two places with two signatures.

I want one header under `commun_tests`, next to `MagasinTemporaire`. Both fixtures include it and drop their private copies. The question is which signature to keep. The fixture-bound form is shorter at each call, but it only works where `boite()` exists. The parameter form works for any fixture, so I keep that one and pass the dialog explicitly. The other fixture already calls `enfant<QLineEdit>(b, nom)` in `texte`, with `b` as a `FrmOption&`. That tells me the shared `enfant` has to accept a reference.

Here the call sites use `enfant<QCheckBox>(boite(), …)`, which passes a pointer, while `page`, `taper` and `cocher` take `*boite()`. So the header probably needs `enfant` to accept both a pointer and a reference. A null pointer should still give a recorded failure with the name, not a crash inside `findChild`. The old local version guarded against a null dialog, and I want to keep that. Whether the shared functions are typed on `FrmOption` or on `QWidget` still needs a look when I write the header. A general `QWidget` parameter would let the next dialog use them too.

This fixture's `bouton` keeps its own logic. It only switches to `enfant<QToolBar>(boite(), "CtlToolBar1")`, because the no-dialog overload disappears and `bouton` itself is specific to this fixture. The `PastilleFond` clicks, the `SprCourbes` lookups and the `CboAffichage` lookups change the same way. Every call in `LAspectEnregistreResteAuxGraphiquesDuMemeGenre`, `LesCasesDeLaGrilleSuiventLeGraphique`, `AppliquerChangeLeGraphiqueDesNappes`, `ProfondeurEtCoteRechargentLesNappes` and the period test is rewritten mechanically. No step is added, removed or reordered, so the tests exercise the same thing.

One edge case matters. `boite()` returns a pointer to the dialog, or null when there is none. Dereferencing it at each `page`/`taper`/`cocher` call assumes the dialog is open. That holds at every site here, because each sequence comes right after `ouvrir()`, or after `bouton(7)`, which keeps the dialog open. The shared `taper` must keep the exact key sequence. Some fields are date inputs like `TxtDateDebut`, where selecting and deleting before typing decides what ends up in the field. Likewise `cocher` must keep using the space bar rather than `setChecked`, so that the dialog's own handlers run.

For verification, no new behaviour needs its own test. The existing options tests in both suites must build against the shared header and still pass unchanged. That pins down that the moved helpers behave as the two private copies did. I also check that nothing else in either fixture still depends on the removed members under the old single-argument signatures. If it did, it would fail to compile rather than silently call something else.